Writing a neighborhood dump as JSON is slow on large neighborhoods. The characters, relationships and the sim, family and lot item arrays can run to hundreds of thousands of records, and turning them into text costs more than loading the file. The dump should get noticeably faster on big saves. Its output must stay byte for byte what it is today, identical to nlohmann's dump(2) of the whole document. Records must keep their current order, and memory use should stay modest.

Today the neighborhood command loops over each big list and calls out.ElementText once per record, with a lambda that writes that one record into the stream's buffer. So all the text is made on one thread, one record after another, in WriteCharacterText, WriteRelationshipText and WriteItemText. Each record only reads its own data from the loaded world state, which means records can be made independently and then joined in order.

I want to give JsonObjectStream a bulk entry point, ElementsText(count, write), which calls write(text, i) for every index. It splits the range into pieces, makes two pieces at once with Beside, and writes them through in order. That is better than adding threads inside each Write*Text function, because the order and the commas between elements are managed in one place. The call sites then take an index instead of a reference. For characters, I first collect SimListOrder into a vector so that element k maps to listed[k]. The itemsByOwner map is only read inside the callback, which is fine across threads. In the items loop the lambda captures the `items` pointer by value.

The edge cases are a count of zero, an array that already holds an element written before the bulk call (the first comma depends on it), and counts that are not a multiple of the piece size. A test should compare the output with J.dump(2) for counts 0, 1, a few thousand and an uneven larger number, with one Element("before"), then an empty array after it, plus nested empty arrays as elements. Since a JsonText is made per record, its level stack should also get cheaper. That is a separate change in the writer.